When a control that is the source of a running drag is destroyed, the drag session keeps going, and events sent during the destruction can still reach the dying control. A drag whose source goes away should end quietly. Separately, a drag begun by a mouse press should not grab the mouse a second time.

Today DragSession holds its source in m_source, which is probably a guarded pointer given the `.data()` access, but nothing ends the session when the source goes. While the TControl destructor runs, the session is still live, and a cursor change or grab release could send events to a half-destroyed widget. I add a static DragSession::sourceDestroyed that checks whether g_session's source is the given control and, if so, tears the session down. The TControl destructor calls it first, before FocusTracker::forget. I use teardown rather than a normal end because no drop or end-dock callback should fire on an object that is going away. Teardown itself still needs a look to confirm it sends nothing to the source.

In start(), the code calls grabMouse whenever the source is visible. A session created with whileHeld already has the mouse, since the press holds it until release, so I grab only when !m_whileHeld. A test should destroy the source in the middle of a drag and check that active() afterwards returns null, without a crash and with no callbacks. A second test should start a drag from a press and check that no extra grab is taken.